This file does not match the project's formatter. Several wrapped statements are laid out by hand: the retry-pause array, the string check in `text_member`, the `DeskSettings` built in `read_desk_settings` and `join_host`, the character set in `host_url`, the `join_host` signature and its pinned POST call. Running the formatter over the file rewrites these lines, so the file's layout is not stable and unrelated edits pick up layout noise. The file should read as the formatter lays it out, with no change in behaviour, so that later changes to the desk-joining code stay small.

The code itself behaves as intended. `kRetryPauses` holds three pauses. `text_member` throws a `Failure` naming the settings file when a member is missing, is not a string, or is empty. `read_desk_settings` builds a `DeskSettings` from six text members. `host_url` checks the address against a character set before building an https URL. `join_host` probes the host, compares fingerprints, posts the pairing code and name to `/pair` with the pinned key, and stores what the host returns. None of that is in question. The problem is only that these statements are not laid out the way the formatter lays them out. Formatting the file rewrites them, and that churn would end up inside whatever functional change comes next.

The cause is plain from the shapes involved. Some lines were wrapped by hand at points the formatter would not choose. Others were packed tighter than the formatter allows. The `join_host` parameters were split over three lines although the last one fit on the one before. The `DeskSettings` braced lists put two or three arguments per line, where the formatter gives one per line or aligns them in columns. The `kRetryPauses` initializer and the condition in `text_member` run past the point where the formatter breaks. The column limit is probably 100, judging by where the single-line `join_host` signature lands, but I let the formatter decide rather than reflowing by eye.

I could hand-edit only the lines that look off. I would rather run the project's formatter over the whole file and accept its output. That makes the result reproducible, and a second run becomes a no-op. Hand edits tend to disagree with the tool in small ways, such as column alignment inside the `DeskSettings` braces in `join_host`, and then the next run undoes them.

The edge cases are all about proving nothing changes in meaning. In `host_url` the character set is two adjacent string literals. Moving them to their own lines after `find_first_not_of(` keeps them concatenated into the same set, so the accepted addresses are unchanged. The `DeskSettings` aggregates keep their member order: address, fingerprint, public-key pin, desk, key, name. Braced initialization evaluates left to right regardless of line breaks. In the `http_post_pinned` call, the empty braces and the duration cast stay in the same positions. The three retry pauses keep their values and order. The error messages, including the one that tells the user to type an address like 192.168.1.20:47800, are untouched.

Other files get the same treatment in the same pass. The `pair_desk` declaration and definition now fit on one line. In the desk registry, the permissions call, `pair`, and the `query_optional_row` call get reflowed. Those sit beside functional work: sharing that resumes after a restart, an optional shared address, and a remembered sign-in kept separately for each desk. I keep this file's part purely about layout so that reviewing it needs no thought about behaviour.

No new behaviour needs a test. What should hold is that the existing joining and settings tests pass unchanged, and that running the formatter on this file produces no further edits. If the project has a formatting check in its build, that check should pass for this file. Reading the new lines against the old, token for token, is the review I expect to matter most.